When the native header parser fails to build one of a header's thirteen field values, the values it already built for that header are never released, because it throws past them. Every failure should release those values. An allocation failure should still reach the caller with its error set, and an undecodable text field should still fall back to the structure.

In `HeaderCodec::parse_native`, each field value goes into the raw `values` array. A null Text result sets `ok` to false, so the loop's condition ends the loop, and the release code after the loop frees what was made. A null from any other kind takes the `if (ok && !values[i]) throw py::error_already_set();` branch instead. That unwinds straight out of the function and leaks every earlier entry of `values`, since they are plain `PyObject*` with no owner. The fix is to treat every null alike: `ok = values[i] != nullptr`. The loop then stops, no record is made, and the same release path frees what exists. I prefer this to wrapping each slot in `py::object`, because the cleanup path is already there and is correct.

After this, a null return from `parse_native` has two meanings. With an error set, an allocation failed and the error must propagate. With no error set, the text did not decode and the structure should handle the header. The caller probably needs a look to make sure it checks `PyErr_Occurred` to tell these apart, instead of assuming one meaning. I'll also simplify the `enabled_ = self_check()` assignment in `init`. A test should force an allocation failure on a later non-text field and check that the earlier values' reference counts return to where they started and that the error surfaces. A second test should check that an undecodable text field still returns null with no error set, leaving the header to the structure.